The profiles form, like several other forms and dialogs, keeps file-local font aliases such as TitleFont and LabelFont that only rename the shared FontStyles values. A reader has to check each file's alias to find out which style a label really uses, and in one dialog an alias named TitleFont actually maps to the label style. The labels should state their font style directly at each use, with no change to how anything looks.

In the profiles form, the anonymous namespace defines TitleFont as FontStyles::Title and LabelFont as FontStyles::Label. The "LabelProfiles", "TextProfiles" and "LabelChooseProfile" labels pass these aliases as PropFont. They add nothing and hide the real style behind a local name. The same habit appears in the achievement and inventory dialogs, and it already causes confusion there: TitleFont means FontStyles::Label in the achievement dialog. Because the same name means different styles in different files, I would rather remove the aliases than give them clearer names.

The fix is to delete the two constexprs and pass FontStyles::Title and FontStyles::Label directly. The values stay identical, so rendering does not change. After the aliases are gone I need to check that nothing else in this file still refers to them, or the build breaks. Where a call gets longer I wrap it to keep it within the line length. The achievement and inventory dialogs get the same treatment, and I leave the remaining constants, such as ButtonHeight and ProfileStep, alone. This is a pure refactor, so there is no new behaviour for a test to cover. A build, plus a quick check that each label keeps its previous style, is enough.